The straight-alpha TIFF reader accepts any 8-bit, four-sample RGB file whose extra sample is unassociated alpha, without checking how the samples are encoded. A file that stores signed 8-bit samples is read as if the bytes were unsigned, which produces wrong colours and alpha. Such files should be turned away by this reader. Files that are unsigned, or that omit the sample-format tag, should still load as before.

Today `ReadStraightAlphaTiff` gathers width, height, bits per sample, samples per pixel, photometric, planar configuration and the extra-samples tag. It takes the fast path only for 8 bits, 4 samples, RGB, contiguous planes and exactly one unassociated-alpha extra sample. Nothing checks `TIFFTAG_SAMPLEFORMAT`, so a file marked signed integer at 8 bits passes every test. Its bytes are then treated as unsigned channel values, and the output is wrong. The fix is to read the sample format alongside the other tags and require `SAMPLEFORMAT_UINT`. I use `TIFFGetFieldDefaulted` for this, the same as for samples per pixel and planar configuration. That way a file without the tag gets libtiff's default, which should be unsigned, and stays accepted. Only files that actually declare another format are rejected. When a check fails the function returns an empty image, and the caller probably falls back to another reader; that path is worth a look.

While here, I initialise `planar` to 0 instead of `PLANARCONFIG_CONTIG`, and `sampleFormat` to 0 as well. No local then starts out already holding the value the checks want. The defaulted getters fill both anyway, so this changes no results. A test should build an 8-bit RGBA straight-alpha TIFF with the sample format set to signed integer and confirm this path does not decode it. A second test should confirm that a file with unsigned samples or no sample-format tag still decodes with correct pixels.